Model averaging over resamples needs each resample's column means and scales, computed from that sample's own weighted totals. The rule for turning a column's sums into a mean and a scale, including how a constant column is detected, currently exists only inside the data pass's totals step. A resample's fit should get exactly the same means and scales as a plain fit over the same weighted rows.

Today storeTotals loops over the columns when W is positive. For each column it stores sum / W as the mean. It leaves the scale missing unless F is above 1. Above 1, it forms the corrected sum of squares: the raw ss under noint, otherwise ss - sum*sum/W. It treats that as zero variance unless it exceeds kConstantColumnTolerance (1e-12) times ss, and it stores 1/sqrt(var) only when var is positive. The model-averaging road probably needs this same computation when it forms a sample's moments from its frequencies. Copying the loop body would let the two copies of the tolerance drift apart.

So I move the per-column computation into a shared vsfColumnMoments(sum, ss, W, F, noint, &mean, &scale) declared in the data header, along with the tolerance constant. storeTotals then just calls it per column, passing s->noint, and the earlier branch and sumWY stay as they are. Tests should pin that plain-fit means and scales are unchanged. They should cover a constant column, whose scale must come out missing despite rounding noise, F at or below 1, and noint. The resample path should reproduce these values for an all-ones frequency.